The plug-in is gaining gamepad quick keys and a [Gamepad] section with iQuickKeyModifier, but the doctor knows nothing about them. Today it reports [Gamepad] as an unknown section that is never read. It says nothing when the modifier is not a gamepad button code, when the modifier is also a slot's key, when a gamepad quick key has no modifier and sits on a button the game uses in free play, or when no XInput library loads. Players need the doctor to explain these controller setups, and each warning needs a stable name.

The warning catalogue in this file is a WarningKind enum plus a warningKinds table. Each entry pairs a kind with a short name and a one-line description. The UnknownSection description still reads "a section other than [Visibility] and [QuickKeys]". Elsewhere the line check is widening its set of known sections to include gamepadSection, so this text becomes false. I need four new kinds: ModifierIgnored, ModifierBound, GamepadNoModifier and XInputMissing, named "modifier-ignored", "modifier-bound", "gamepad-no-modifier" and "xinput-missing". I put them under a "The controller." group before DoctorFailed, so the doctor's own failure stays last. I also change the UnknownSection description to name [Gamepad].

I add entries to the existing table rather than giving the controller its own reporting path. The text and JSON output probably drive their warning names and descriptions from this table, so new kinds get those for free. The descriptions have to match how the settings loader behaves. Its test shows that values like "70", "10003", "10000", "100" or "-10100" leave the modifier at 0, or at the main file's value when a custom file gives them. So "modifier-ignored" describes "not a gamepad button code; ignored". "gamepad-no-modifier" is limited to buttons the game uses in free play, because without a modifier a quick key fires at every press of its button. "xinput-missing" covers the case where gamepad keys are bound but can do nothing.

Placing an iQuickKeyModifier under the wrong section reuses WrongSection, not a new kind. Its description still speaks only of [Visibility] and [QuickKeys], and I need to check whether that wording should widen too. Tests should pin down that every WarningKind has exactly one table entry with a unique name. They should also pin down that the order matches the enum, if anything indexes the table by kind, and that [Gamepad] no longer draws unknown-section.